The tests that need a small calendar of numbered events each build it themselves. One app-shell test has its own local helper for this, and the second-start tests are about to need the same thing. I want one shared helper in the test support code that can also set the summary text, so that new tests do not copy it again.

Today the app-shell test file has a private `events(count)` in an anonymous namespace. It writes a VCALENDAR with `count` VEVENTs dated 11, 12, … January 2024 at 09:00, and their summaries read "event 1", "event 2", and so on. The second-start tests are being reworked to hand over files while the first instance is busy. They will probably want the same kind of calendar, perhaps with summaries they can tell apart. Copying the loop into that file would leave two versions that could drift apart.

So I am moving the function into TestSupport, next to `writeFile`, as `numberedEvents(count, summary)`. The summary parameter defaults to "event", so the existing callers keep producing exactly the same bytes. The day is still built as 10 + i, which stays valid only while `count` is small enough to give real January dates. The header comment should say this clearly. The app-shell callers switch to `TestSupport::numberedEvents`, and the local copy goes away. Their row counts, such as 3 for three events, should still match.